When the program's own folder is read-only, downloads currently go straight into the user's Downloads folder. A file the user already has there with the same name, such as an earlier client archive, could be overwritten or mixed in with ours. Downloads should instead go into a dedicated subfolder inside the user's Downloads. That subfolder needs a Chinese name, files with Chinese names must download correctly, and the user's own files must be left alone.

Today the read-only fallback sets `c.g.downloadFolder` to `system.userDownloadsFolder()` itself, so queued targets land next to whatever the user already keeps there. I want the fallback to be a child folder named in Chinese and built with `platform::pathFromUtf8`, so the name survives on platforms where paths are not UTF-8. Creating our own subfolder is better than renaming on collision, because it keeps every download together and never touches the user's files. It also covers names the list ships with Chinese characters. Those names have to reach the mirror, which is why the URL handling changes too. Sources keep the list's GBK bytes percent-encoded, and the demo server's route must accept any non-slash segment, not only ASCII alphanumerics.

The old test only called `prepareDownloadFolder`. The new one should run the real flow: `prepare`, `acceptList`, `chooseAndStart(0)`. Before that it plants a same-named `Quorvane客户端.rar` in the user's Downloads. It then checks five things. The download folder is the Chinese subfolder and it exists. `queueTargets` holds exactly one path inside that subfolder. The planted file is still there. Nothing gets written below the program folder.